Screen reader users cannot find their way around the VARK-u window. Several controls, such as the record file path field, the status strip and the toolbar, are announced without a name or explanation. Two buttons are both read as "Open". Nothing says whether the main window is the application's frame or a passing dialog. Every control a screen reader reaches should carry a clear name and a short description. No two buttons should sound alike, and the table's column headers should be distinct. The main window should be announced as a frame titled "VARK-u", and the About box as a dialog.

Right now the widgets in MainWindow get object names such as PathEdit, OpenButton, StatusBar and TesterStatus, but no accessible name or description. A screen reader does not read object names. So the path field has no visible label to borrow and reads as an anonymous text field. The status strip, the tester status label, the room kept beside it and the divider are silent or generic. The button beside the path reads just "Open", the same as the toolbar's Open. MainWindow derives from QDialog, so the bridge will probably describe it as a dialog even though it is the program's main window.

I want a test that reads the program the way Orca does, over AT-SPI, not one that asks QAccessible from inside the process. The program tests already launch the real binary with a prepared environment and drive it with xdotool. The roles that count are the ones the Linux bridge publishes, for example "push button", "tool bar" and "table column header", not Qt's enum values.

By default Qt only joins the accessibility bus when a screen reader is running. So the launcher should set QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1, and Program needs to expose the process id. A small Python helper, found through a build-time path, can walk the application's tree for that pid. It prints one line per node, with depth, role, name and description separated by tabs, and the test splits each line on tabs. I give the reader 30 seconds and kill it if it hangs. If fewer than ten nodes come back, the program is not on the bus at all, and the test should fail with that message rather than a flood of unnamed-control errors.

The checks need care at the edges. A table contributes unnamed inner panels below depth 2, its viewport and scroll areas, and these are parts of the list, not controls a user aims at. I skip a panel only when it is that deep and has no name. Column headers need unique names but no descriptions. Headers like "ID" and "Pin State 6" are already their own explanation, and numbered pin columns are where duplicates would creep in. Every other control of the listed roles needs a non-empty name with no leading or trailing blanks, plus a description. Buttons must not repeat a name, so the path-side button becomes "Open file beside path". The application's node sits at index 0, so index 1 should be the main window: a frame named "VARK-u".

On the product side, each widget needs a name and description: the status bar and its size grip, the tester room and status, the path field, the Open button, the divider, the toolbar and its buttons, the table and its headers. The size grip is created inside the status bar, so I have to find it among the bar's children after turning the grip on. Getting a QDialog subclass to report the frame role still needs a look. That may mean a custom accessible interface or a factory, and I should check that it does not change the window's behaviour in the other tests.

The test should pin the frame role and title and spot-check a few names: "Record file path", "Test records", "ID" and "Pin State 6". It should then open the About box with F1 and check it is announced as a dialog named "About VARK-u" whose controls pass the same rules. Finally it closes the box with Escape, waits until that window is gone, and closes the main window with Escape so the program exits cleanly.